Two appendix test fixtures, PatientPrepFigures and Annotations, each keep their own identical copy of a helper. That helper simulates a tapped link in the browser and checks that the browser answers 0. Any new test that needs a link tap would need a third copy. The helper should live once, available to every appendix test.

Right now PatientPrepFigures (an AppendixBrowser) and Annotations (an AppendixTest) each define a static Hotspot. Both bodies are the same. Each builds an NM_HTMLVIEW whose hdr has hwndFrom set to GetDlgItem(Browser(), id), idFrom set to id and code NM_HOTSPOT, and whose szTarget is set to the target. It sends that to Browser() as WM_NOTIFY and expects a return of 0. Since both fixtures already sit under AppendixTest, probably with AppendixBrowser deriving from it, the base class is the natural home. It already holds similar static input helpers such as TapBrowser and TapRow. A free function or a small shared header would also work. Moving it onto the base class keeps call sites unchanged, because the existing tests still just call Hotspot(id, target).

I'll declare the helper next to TapRow in the AppendixTest header, with a comment saying the browser must answer 0. I'll define it after TapRow in the fixture source, and that file has to include platform/htmlview.h to get NM_HTMLVIEW and NM_HOTSPOT. Then I'll remove the two local copies. Behaviour should be the same as before, so the existing figure-link and annotation tests are the check. No new test is needed, but both suites should still pass.